Saving with a backup currently throws away history when two files in one folder share a name but differ in extension. A.TMD and A.CSV both back up to A.BAK, so each save overwrites the other file's previous version. The backup should instead be kept under a name that cannot collide, such as A.TMD.BAK, whenever a sibling with the same stem exists. A lone file should keep its familiar plain backup name. Separately, a save that is killed part-way leaves hidden temporary files behind that are never cleaned up. The next save of that file should remove them.

Today `save` writes the bytes to a hidden sibling that `siblingName` produces: the target's name, the process ID, a counter and a tag (tmp or bak). It flushes that file, and if a backup is wanted and the target exists, it calls `makeBackup` with `backupPathFor(path)`. That function simply replaces the extension with ".BAK". Then the temporary is renamed over the target. The failure paths unlink the temporary they just made. Nothing removes temporaries whose writer was killed before reaching those paths, so a crash or kill during a save leaves ".NAME.PID.N.tmp" or ".bak" files behind for good.

The backup collision comes straight from `backupPathFor` dropping the extension. A.TSD and A.TXT share the stem "A", so both map to A.BAK. Saving one replaces the other's backup. I don't want to change `backupPathFor` itself, since it is the documented plain name and existing tests pin it. Instead I'll add a function beside it that picks the name a save actually uses, and call that from `save`. The function scans the target's folder, or "." when the path has no parent. It skips the target itself and the plain backup name. If any other regular file has exactly the same stem, it returns the whole path followed by ".BAK". Otherwise it returns the plain name. Because `stem()` of "a.TSD.BAK" is "a.TSD", an existing long-form backup doesn't count as a sibling, and neither does "ab.TXT". Directories are ignored through `is_regular_file`, and a directory iteration error just falls back to the plain name. The stem comparison is exact, so letter case must match. One consequence: the first save of x.TMD, before x.CSV exists, has nothing to back up anyway, and later saves switch to x.TMD.BAK once the sibling appears.

For the temporaries, `save` should sweep the folder before creating its own. Each name gets parsed against the prefix "." + filename + "." and must end in ".tmp" or ".bak". What remains must be two all-digit fields. I cap each field at 10 characters so the conversion can't overflow, and only accept a PID above 0 and at most 0x7fffffff. The rule is to delete only when `kill(pid, 0)` fails with ESRCH. A living process, including this one, may still be writing its temporary. EPERM means some other user's live process, which isn't mine to judge. PID reuse can make a dead writer look alive; that leaves a file behind, which is the conservative direction. Temporaries of other targets never match, and neither do names with extra suffixes or without the leading dot.

The header comment needs updating too. It should describe the backup name as chosen by the new function and mention that stale temporaries are cleaned by the next save. The existing `isBackupPath` guard stays as it is.

Tests should cover several backup cases, each in a fresh folder: a lone file gives a.BAK; an older a.BAK beside it is replaced; a.TXT beside it gives a.TSD.BAK; a.TXT plus an old a.BAK leaves that a.BAK untouched; ab.TXT plus a.TSD.BAK still gives a.BAK. In every case the neighbouring files other than the backup must keep their contents. A multi-round test should alternate saving x.TMD and x.CSV and check that each long backup holds its own second version, with no x.BAK created.

For cleanup, a forked-and-reaped child supplies a dead PID. The test checks that its .tmp and .bak are removed, while the ones belonging to the current process, another target, malformed names and an unhidden name all survive. The plain a.BAK must still be written in that case.